The FITS quick-save and FITS-details functions in the files layer take the whole application `Workspace`. They only need the settings, the platform services and the image. Because of this the files code depends on the full workspace header, and it gets in the way of the workspace holding the file state itself. These functions should depend only on the core part of the workspace. Their behaviour should stay exactly as it is: the quick-save name and number, the messages, and the dialog's apply logic.

Today this header includes "core/workspace.h", and five entry points take a `Workspace`: `quickSaveMessage`, `quickSavePath`, `quickSaveFits`, and the `FitsDetailsModel` constructor and `apply`. The bodies only touch `ws.settings` (the last autosave number, the autosave directory, hours to UT, the FITS text fields), `ws.platform` (messenger, settings saving) and `ws.image.colourImage`. I want the UI session to reach file state through `app.workspace().files` instead of a separately held `shared_ptr<FilesState>`. Once that happens, the full workspace probably has to know about `FilesState`, and files headers that include the full workspace would then go round in a circle.

So I retarget these signatures to `CoreWorkspace` from "core/core_workspace.h". I'm not keeping `Workspace` and forward-declaring it, because the functions only need the core members anyway. The same retargeting has to happen in the other files headers: FITS read/write, image load/save, second image and raw/flat save. I do it in one go so nothing in the files layer still pulls in the full header. I still need to check that `CoreWorkspace` carries `settings`, `platform` and `image` with the same shapes. I also need to check that callers holding a `Workspace` can pass it where a `CoreWorkspace&` is expected, probably through a base class. While I'm in the implementation, I can replace the bare message numbers 6 and 21 with the named constants in `msg::`. The comment here can keep saying "message 6" as long as the constant means the same message.

Tests should pin down that nothing moves. `quickSaveMessage` still formats the directory, base name, a "%5d" number and ".IMG". `quickSavePath` still produces base plus number plus ".FIT". A failed write returns `WriteFailed` and leaves `lastAutosaveNumber` alone. `FitsDetailsModel::apply` still writes the edited text back into the settings record.